When block files are checked, only values that are not numbers get a warning. Lines with an index of 0 or below, or an index repeated within the line, are still read without any report. Users should be told about these lines too, so they can find and fix faulty input.

Right now CheckClassicBlocks and CheckMultinomialBlocks read every block and then call WarnNotNumbers, which only looks at the reader's not-a-number count. The reader now does more when it parses each libSVM line. ReadLnSVM runs DropIndexFaults, which takes out indices below 1 and keeps the last value of a repeated index in the place of the first. It then records how many entries it dropped, with the line number, in the IndexFaults tally. Reset clears IndexFaults and BeyondModel, so reading a file a second time starts from zero. Without a new warning, those dropped entries would disappear without a word.

I'd rather have one call, WarnLineFaults, that reports every kind of line fault than put a second warning call beside each use of WarnNotNumbers. That keeps the two check functions the same. Other callers of WarnNotNumbers probably need the same swap, and I still need to look at where BeyondModel gets filled. A test should feed a file with index 0 and a repeated index and expect a warning with the right count and first line. A clean, ascending file should give no warning, and the not-a-number warning should still appear.